When a picture in a patient's folder is a symbolic link, or lies under a linked folder, that leads outside the work directory, loading it for the archive follows the link and reads whatever file it points to. Only files that really lie inside the work directory should ever be read and sent. A picture that resolves elsewhere should be refused with a clear reason naming where it leads, so the outbox drops it as unsendable.

Right now LoadPictureSource turns the logical path into a host path, checks that a picture is there, and later opens that host path. Nothing follows links first, so a link anywhere along the path can redirect the read outside the work directory. I plan to resolve the picture with realpath before the picture list is consulted, and also resolve the work directory itself. That directory has no direct getter here, so I build a host path for a dummy work file and cut it at the last slash. Resolving both sides covers the case where the work directory is itself reached through a link. A picture counts as inside only if its resolved path starts with the resolved work directory plus a trailing slash; without the slash, a sibling directory sharing the prefix would pass. I store the resolved path back into source->hostPath, so the file that is opened is the one I checked, rather than checking one path and opening another.

If either realpath call fails, for example on a dangling link, I report "no picture" as the existing missing-file case does. An escape gets its own message naming the target. The outbox's header comment should list "outside the work directory" among the reasons a picture can never be sent. Tests should cover four cases: a link staying inside is accepted, a link leaving is refused with that message, a dangling link reads as missing, and a prefix-sharing sibling directory is refused.